Command buttons are placed once, at creation, at a fixed twips-to-pixels conversion. When the window's DPI changes — it moves to another screen, the desktop's font DPI changes, or a fixed resolution is set for drawing it — the buttons stay where they were. They drift out of place against labels and the client area, which do re-lay out.

Today the CommandButton constructor computes its geometry once. It converts each edge of the TwipsRect with the global twipsToPixels, mirrors the result through asShown for right-to-left windows, and then forgets the rect. Nothing can reposition the button later. The form now lays itself out through a per-client TwipsScale that emits changed on a new DPI or zoom. Labels re-stand from their designed rect on that signal, so buttons must too, or they will sit at the old pixel positions.

I'll keep the designed TwipsRect in the button. I'll add a private place() that asks TwipsScale::of(parentWidget()) for pixels and shown, and call it once and again on every changed. I'm connecting the button directly rather than having Form::layOutAgain enumerate buttons, because that loop only handles labels. This way the button owns its own response. The direction.h include goes, since mirroring moves into the scale. A test should pin down that a button's geometry scales proportionally after setResolution, and that it stays mirrored in right-to-left windows.